The chart colour scheme and the music on/off switch are carried around as raw file values. The scheme is an integer grey level, where only 255 means black and anything else silently means white. Music playing is the text "1" or "0". Code and tests that pick a scheme, or check whether music plays, have to know these file encodings. Odd levels such as 128 survive in memory as if they meant something. I want settings to hold just the two choices that matter, black or white and playing or not. The files should still read and write the same text as today.

Right now SpeedSettings keeps greyLevel as whatever number was in the third field of the speed file, with 255 as the default. The chart test builds its scheme through schemeForGreyLevel(grey), and one data row checks that 128 comes out white. MusicSettings::playing is a QString compared against "1". The real distinction is binary in both cases, so every caller has to repeat the "255 means black" and the "1 means on" rules. Tests also pass magic numbers like 255 to sceneFor.

I'll put the file encoding in one place, the settings reader and writer. On reading, speedFromRecord turns the third field into ColourScheme::Black when it equals 255, falling back to 255 when the field is missing or not numeric, and to White otherwise. musicFromRecord sets playing to true when the second field is "1" and to false for any other second field, keeping the default when there is no second field. On writing, speedLine emits 255 or 0 and musicLine emits "1" or "0". I could keep the int and add a helper, but that leaves 128 carried around in memory and still lets callers hand in arbitrary levels. A two-valued enum and a bool rule that out.

One edge case: a stored 128 is normalised to White. It will be written back as 0 if the file is ever rewritten, though reading alone never rewrites it. That matches what the chart has always shown. Missing or garbage grey fields stay black, as before. Callers elsewhere also need updating: the chart scene now takes the scheme from chartScheme(kind), the background music loop checks a bool, and the scripted desktop test helper include now lives under support/. Other uses of greyLevel or of playing as text probably exist in the UI and still need a look.

In the chart test, the scheme data rows become a black flag giving black background with white average and the reverse. The grey-128 row moves to the settings test, which should pin that 128 reads as White. It should also pin that bad or missing values read as Black, that speed and thickness still parse as before, and that music "0" reads as not playing. The music tests switch their fixture to a bool.